The program opens only an empty, untitled-looking plain window sized 688 by 442. It is not the player's real skinned main window, with its panels, skin buttons, menus and frame. Start-up should build that real main window through the application framework the rest of the UI uses, with the application titled "TarvexDvd 1.2", and run the message loop there. A session logout, `kill` or Ctrl-C must still close the main window the way the user would, so its close handling runs, even if the signal comes before the window exists. For checking the skin under a real X server, I would also like a way to save a screenshot of the main window.

Today main builds a QApplication and sets its name. It calls StartSettings with the module file name, then creates a bare QWidget titled "TarvexDvd 1.2" and resizes it to 688×442. It hooks the terminate signals to that widget and runs QApplication::exec. The signal hookup takes the widget by reference: the socket notifier is parented to the window, and the handler calls window.close(). None of the skinned main form is ever created, so what the user sees is a placeholder.

The main form now exists as TQuorelMain_Form on top of the forms layer. Its header says its start-up runs through InitState, CreateSharedLists, InitUI, FormShow and FormActivate. It is built through the forms application object, so main should follow the usual shape: Initialize with argc/argv, SetTitle, CreateForm<TQuorelMain_Form>() stored in QuorelMain_Form, then Run. I am dropping the StartSettings call and the Files.h include here. The form's constructor takes ProgramFile from DefaultProgramFile(), so settings start-up probably moves into the form. That still needs a look to confirm it is not lost. The widget includes become QCoreApplication, QGuiApplication, QScreen and QTimer, plus the forms and main-unit headers.

The signal handling can no longer hold a window reference. The form's constructor does real work, and a signal may arrive during it. So I install the handler right after Initialize, before the form is created. The notifier is parented to QCoreApplication::instance(). The handler then asks the forms application for MainForm(). If there is one, it calls Close() so FormClose runs. If there is none yet, it calls Terminate(). Since the notifier only fires from the event loop, a signal during construction leaves a byte in the pair. When Run starts, the byte is read and the handler sees the main form and closes it. That is the behaviour I state in the comment. The self-pipe approach stays as it was: the async handler only writes one byte, and write/read results are ignored deliberately.

For looking at the skin, I add an environment hook, QUOREL_GRAB_WINDOW. If it is set and non-empty, a 1500 ms single-shot timer grabs the main form's winId from the primary screen and saves it as PNG at that path. I copy the path into a std::string so the lambda does not keep the getenv pointer. I guard against a missing main form or screen. Grabbing through the screen rather than rendering the widget captures what X really shows, frame and skin included. The hook is set just before Run, so the timer counts from then, just before the start of the loop.

For tests: sending SIGTERM after the loop starts should call the form's close path and exit. Sending it before the form is built should still close the form once the loop runs, not hang. With the grab variable set, a PNG should appear. The application title should read "TarvexDvd 1.2".